Paste and the check that says whether the current selection is a paste target apply two slightly different rules. One also requires the selection's reported count to be exactly one; the other does not. Paste should accept exactly the selections that the paste-target check accepts, so the two never disagree about where held items may go.

Today `PasteItems` relies on a private helper, `SelectionIsPasteTarget`. It requires `hasArray`, exactly one entry in `items`, and that entry still valid and a plain folder. The separate `IsPasteTarget` in the selection checks also requires `selection.count == 1`. So a snapshot whose count says more than one, but whose `items` holds a single folder, would be pasted into by `PasteItems`, even though `IsPasteTarget` rejects it. I want a single definition. The stricter one is right: if the count and the item list disagree, the snapshot is not a clean single-folder selection, and pasting into it is a guess.

I will move `IsPasteTarget` into the cut-and-paste code and drop the private helper. `PasteItems` then calls it, and when it fails the existing early return still keeps the cut pending. The selection checks file no longer defines it and loses its `ItemKinds` include. Its header includes the cut-and-paste header instead, presumably where the declaration now lives, so existing callers keep compiling; that still needs a check. A test should pin four cases. A count of 2 with one folder item pastes nothing and leaves the cut pending. A count of 1 with a plain folder pastes. A package or a vanished item is refused.